Today the main window owns everything: the serial port, the port registry and sources, and the position source are all reached through the form. That means the station's working parts cannot be built, driven or tested without the window, and the tests have to poke at the form for things that are not about display. I want the station's non-visual work to live in its own object that the window is given and only presents. Tests should build that object, hand it to the window, and check port and position behaviour on it. The status line should be read through one shared test helper.

Right now TForm1 is default-constructed and carries comPort(), registerPort(), setPortSources() and setPositionSource() itself. It also holds the PositionTimer as a child. The port-choice test configures sysfs, by-id and registry sources through the form, and checks Connected() and Port() on the form's port. It reads the status through labelText(form, "StatusLine"). The position and station tests do the same kind of thing. So the link and tracking logic is tied to the widget. I am moving that logic into a StationEngine that owns the port, the port sources and the position source. TForm1 will take the engine by reference.

In this fixture I declare StationEngine engine before TForm1 form{engine}, so the engine is built first and outlives the form. That member order matters. Setup then calls engine.setPortSources(sources). expectOpensOn checks engine.comPort() for the port name and for Connected(). The start test sets the port and registers it on the engine before the window is shown. Clicks still go to the form, because clickEntry drives the menu, and so do the dialog choices. Those stay view concerns.

I am not keeping forwarding accessors on TForm1. They would hide the split and let old call sites survive. The status line may no longer be a plain label named "StatusLine", so I am switching every such read in this test to testing::statusLineText(form). Whatever widget ends up showing the line, only that one helper needs to change.

Other places need the same change. The operator-view test, the station start tests and the simulator fixture, which gets a statusLine() helper, all need the engine. The PositionTimer lookup moves to engine.findChild, which probably means the engine is a QObject. StationControl is still reached through form.station(), and it is worth checking that it reaches the engine correctly. The tests should confirm a few things. The chosen port still opens, with the "<name>: open" status prefix and no message box. Closing via "No external unit" leaves the port disconnected. A port given at start is listed and selected.